The search-mode flag and the stop flag on a collection window are public fields that any caller may set and clear by hand. The CLI scan, the search runner and the tests each poke `SearchMode` and `Terminated` directly. If a path forgets to clear one, or returns early through an exception, the flag stays set. Search mode should always end when its scope ends, and a stop should be reset only by the next busy operation.

Right now `RunScan` sets `lib.SearchMode = true` before each folder and never clears it. It reads `lib.Terminated` to decide whether to break and to add " (stopped)" to its messages. `SearchRun` clears `SearchMode` in both its destructor and `Finish`. Its `Stopped` copies the progress dialog's stop request into `Terminated`. So ownership of the flag is spread across callers. I want the flag behind the `TCollectionTarget` interface instead. A RAII scope object will turn search mode on and off through a private `SetSearchMode`. Readers will go through `InSearchMode()` and `StopRequested()`. Resetting the stop becomes the job of `BeginBusy`/`EndBusy`.

In the CLI, I declare the scope inside the folder loop, so search mode ends at the end of each iteration and also on the `break`. All three `Terminated` reads become `StopRequested()`. `SearchRun` no longer needs to clear anything. Its `Stopped` asks `TakeProgressStop()` when not nested and `StopRequested()` when nested.

The tests need these changes:
- `ParallelSearchTest`'s `Search` helper holds the scope as a member.
- The archive-limit test wraps its load in a block and then checks `InSearchMode()` is false afterwards.
- The import test resets the stop with a `BeginBusy`/`EndBusy` pair instead of assigning the flag.